The daily log writes each line's time as "hh:mm:ss", with a leading zero on the hour ("09:05:03"). The log should use the long time format instead, with no leading zero on the hour ("9:05:03"), so its lines read the way the log's time stamps are expected to.

Today TLogFile::Write formats the clock's time with the literal "hh:mm:ss", which always pads the hour to two digits. The header comment documents the same pattern. What is wanted is "H:mm:ss": the hour without padding, while minutes and seconds stay two digits. I'll put the pattern in one named constant in the class, typed as a QStringView that QTime::toString accepts. Write then refers to it, so the code cannot drift apart from the constant the way a second literal could. I'll update the comment to spell out the format and give an example.

The existing test expectations that contain "09:05:03", "09:06:04" and "00:00:00" become "9:05:03", "9:06:04" and "0:00:00". A new table test should pin down the edges. Midnight gives "0:00:00". A time of 0:07:09.999 gives "0:07:09", which shows that milliseconds are dropped and not rounded. Ten o'clock keeps two hour digits ("10:00:00"), and 23:59:59.999 gives "23:59:59".